When I cancel a range collection run, whether an error box pops up depends on matching the finish message against the cancel text. That is fragile. A plain cancel should stay quiet, but a cancelled run that had failed dates or event answers should still report them.

Today the dialog passes its own reason string to cancel and shows an error unless the finish message equals that same string exactly. Any change to how the run composes its end text breaks this, since the text is built by runEndText from the reason and the list of failures. Rather than parse the message, I want the dialog to record that the user cancelled and to ask the run directly whether anything failed. So RangeRun gets a public const accessor that returns the failure lines: the plan's given-up dates plus any event failures. stop() reuses that accessor, which keeps the finish message and the dialog's check in agreement. The dialog can then call cancel with its default reason.

While in the header, I'm moving timeLeft to private. It is probably only needed inside the class for progressText, so that needs a quick check for outside callers first.

The edge case is a cancel on a run that already has failures. That must still report, because the message then carries real news. The cancelled flag must be reset on each start so a new run does not inherit it.

Tests should pin down three cases: a clean cancel shows no error, a cancel after a failed date does show one, and a run that stops for another reason reports as before.